When data (a saved or loaded script) points a model visualizer at a template, the visualizer clones that template the next time it is drawn. That clone is made outside data's accounting. A data file can aim a visualizer at a huge subtree and get an unbounded copy that never counts against the object and byte limits data is held to. The copy made for a template that data chose should count as data's own. It should stay within data's bound, and be refused with an error instead of made when it would exceed it.

Right now `SetVisual` only resets the clone, the path and the logged flag. `createVisual` resolves the template and calls `tmpl->Clone(name)` with the visualizer as cwd. Nothing records which data run named the template, so the clone's objects land uncharged. Data's object and byte bounds apply to what data creates directly, but this clone gets around them because it is made later, at draw time, when no data run is active.

My plan is to capture `nObjectCount::DataRun()` in `SetVisual` as `visualRun_`. If that is zero, I fall back to `GetDataRun()`, so a visualizer that data itself made also charges its copies. The clone is then wrapped in a `ChargeScope` for that run. I check `DataWithinBounds()` before cloning, to skip obvious overruns, and again after. If the finished copy pushed data past the bound, I release it and report through `n_error`. I could try to predict the clone's size in advance, but a before-and-after check with rollback is simpler and exact. A `copyRefused_` flag stops the same refused clone from being retried on every draw. `SetVisual` clears that flag, so choosing a new template allows another try. A run of zero means a person's text and stays uncharged and unbounded, as before.

The test creates a `/usr/big` template with 200 children and has data set it as the visual. Attaching should produce a clone, with `DataLive()` rising by at least 200. Next it resets the visual (through `/usr/big/n1` back to `/usr/big`) to clear the clone it holds, and sets the byte bound just above current data bytes. Attaching again must then leave no clone and keep `DataLiveBytes()` within `LiveBytesBound()`.